The leaf fast-path in TBTree::SearchLeaf, which checks the first and last key before binary search, is written as a two-pass loop with a flag. That makes it hard to see which end is checked first. Make the order obvious while leaving every search result unchanged.

Today, when leafEnd_ is not None and the page has keys, SearchLeaf loops twice. A comparison of frontFirst against tries == 0 picks the check for each pass. The front check returns 0 when Key(0) compares >= key. The back check returns n when Key(n - 1) compares < key. Tracing the loop, Front checks front then back, and the other setting checks back then front. The logic is right, but a reader has to work through the boolean trick to see that. I'll put the two comparisons in small lambdas, atFront and pastBack, and write the two orders as plain if/else branches. That keeps the comparisons in one place without the indexed loop, and a local lambda adds no new member to the class.

Nothing outside this function should need to change, and behaviour is meant to stay the same. The n > 0 guard stays, so Key(n - 1) is never read on an empty page. A test should run both hint settings with a key below the first key, equal to the first key, between keys, equal to the last key, and above the last key. It should check that each result matches the binary-search fallback: a key equal to Key(0) gives 0, and only a key greater than Key(n - 1) gives n.